In the save window, a save folder whose name contains ';' or '|', or whose Info.ini has an empty Name=, makes its row spill into the wrong columns or lose one. Fleet rows likewise break when a ship is renamed with those characters. Every row should keep its columns: separators in a name become spaces, an empty name leaves its column blank, and turn and date stay where they belong.

The save window list (cDialogZapisuGry) probably builds each row as one string joined with ';' and '|', and the list then splits that string into cells. A folder name like "day 1;Poland|West" therefore adds extra cells and pushes the name, turn and date to the right. An empty Name= probably yields an empty piece that collapses, so the row loses a column. The fleets manager rows likely share this path, since a player-given ship name such as "Warspite;Grand Old|Lady" pushes the repair figure out of its column. I could escape the separators or fill the cell vector directly, but that depends on how the list parses rows, which I still need to check. Cleaning each cell's text before it is joined is local and serves both windows: ';' and '|' become spaces, and an empty value becomes a single space so its cell survives.

The save test should add a folder named "day 1;Poland|West" with an empty Name and Turn=2 and no Date. It should expect three rows in sorted order, alpha, then that folder, then zulu. The middle row should read "day 1 Poland West", " ", "2" and the "--.--.-- --:--" placeholder date. The zulu row should still show its date as day.month.year.